Several tests build the same borderless, unpadded, unspaced table with fixed column widths by hand. They need this so cell text starts exactly where the preceding columns end, and they check lengths against it. The shared sample helpers should offer this table so the copies cannot drift apart.

The RTF writer test that compares against LibreOffice and the rich PDF test for lengths printed at their size each create a QTextTableFormat inline. Each sets two FixedLength column constraints of 192, with border, cell padding and cell spacing all set to 0. The two copies set these in different orders but mean the same thing. The point is that the second cell's text begins exactly 192 units in, and that is what the length comparisons rely on. If one copy ever kept a default padding, its result would shift quietly.

I'll put an inline factory in the rich sample header next to Picture and SetCellBorders. It takes a list of widths, so tests can choose the column count, and applies the zero border, padding and spacing. Both tests then call it with {192, 192}. The PDF test needs to include richsample.h, and the RTF test probably already does. Behaviour should stay the same, so the existing expected positions in both tests act as the check.